The toolbar benchmarks cover painting, relayout, the size searches and a single step of a live move. They do not cover two paths users hit often. The first is the tick that carries a floating toolbar onto the top dock while it is being dragged. The second is a key that matches nothing as it passes through the keyboard hook on a form with a very large bar tree. Both can get slow without anyone noticing. I want benchmarks for both. The key case should run with Alt up and with Alt held, and should report how many links the tree has.

The benchmark file starts each case with Start() and a TBarForm that adds bars through AddBar. The live-move benchmark that exists now times one step of a floating bar through Bars->MoveBar. It never times the step where the bar leaves floating and becomes docked. That step probably costs the most, because the bar control has to be rebuilt into the dock and the dock laid out again. The keyboard hook is not timed anywhere, and it probably walks every link looking for a shortcut or accelerator.

For the docking step I add two bars: one already docked at the top, and one floating, and I move the floating one. Every iteration has to begin from the same state. So with timing paused I move the bar back to {300, 400}, which is a floating spot, and pump the paint messages. Then I resume timing and call MoveBar to a point just inside the form's client top, {300, 5} mapped to screen coordinates. That is the same call the docking wait's tick makes, and I add a comment saying so. I count ProcessPaintMessages inside the timed part because the repaint is part of what the user waits for. If after the loop the bar's DockingStyle is not dsTop, the benchmark fails through SkipWithError. Otherwise it would happily time a move that never docks.

For the hook I want a tree large enough that a linear search shows up. That is 20 bars with 5 titles each, every title holding 10 submenus of 9 buttons. I count the links as I build them, so the reported counter comes from the tree itself and not from a formula that could drift from the loops. Every button gets a Ctrl+Shift letter shortcut, A through I. The key I send, 'Q', is a bare letter with no modifiers, so it should match nothing. The titles get accelerators &A through &E, and Q is not one of them either. I wrap each bar's construction in SetLockUpdate(true/false) so building it does not relayout after every add. I make bar 0 the main menu, because Alt handling probably differs between the main menu and other bars.

The argument controls Alt. With range 0 the key arrives plain. With range 1 I press VK_MENU through THeadless before the loop and release it afterwards, so the hook takes its Alt branch. That is where it compares against title accelerators, and perhaps where it could enter menu mode. I call BarKeyboardHook directly with code 0, 'Q' and 0, and wrap it in DoNotOptimize. Calling it directly leaves out the message pump and keeps the hook on its own. The form has to be the active window first, or the hook probably ignores the key.

The edge case that matters most is a key that wrongly enters menu mode. After releasing Alt and pumping messages I check IsInMenuMode and skip with an error if it is on. Without that check, every iteration after the first could be timing a path that was already in the menu.

The header comment at the top of the file lists what is measured, so I update it to cover the hook and the live-move steps. Microseconds suits the hook and milliseconds suits the move.